The ChS4 benchmarks use their own hand-written driver. It sets cab cocks and controls directly, holds a few keys at fixed times, notches up and then only cruises. Its settings and work-folder setup are copied into each benchmark. This means the timed simulation is not the one the ChS4 drive test exercises, the train never brakes or stops, and the copies can drift apart. I want the benchmarks to drive the ChS4 exactly as its drive test does, with 60 coaches, and to repeat the move-off, run, brake and stop cycle for as long as the benchmark runs.

Today `DriveChs4(tick)` is the whole driver. On tick 0 it finds cab switch 9721 and controls 1505, 420, 418, 402 and 414 and sets them directly, and it sets `TrainBrakeHandle` to 1. It holds Shift+P for the first 0.2 s, pushes control 368 to position 2 with the left button held from 5 to 8 s, and holds W from 9 to 9.2 s. After 10 s it presses Q while the tap position is below 32, the larger armature current is below 1100 A and the speed is below 100 km/h, and it presses D above 110. Each benchmark also repeats its own settings list and its own temp folder with the sample route linked in. None of this matches the drive test. Once the train is up to speed, every later tick times the same steady running.

The ChS4 drive test already has a driver defined as data in `chs4_drive::Chs4Run`: settings, a seed, a script of key steps, and reflexes. The benchmark should reuse it rather than keep a second, cruder copy. I can't call `drive::Drive` directly, because the benchmarks run their own tick loop. One serves steps with `RunStepSlots` and times `StepTenTimesPerSecond`; the other also calls `OnEngineDraw` and measures wall time. What fits is a `drive::Player` that gives the keys for each tick and is told when a tick has passed. I'll wrap it in a small `Chs4Driver` class. `BeforeTick` copies the player's keys into `HeldKeys`. `AfterTick` advances the player, and when the script is done it starts a new player from `run_.DriveAgainFrom`, which gives the repeated move-off, run, brake and stop. The benchmark must not stop on a step that fails the test's expectation, so the player is built in the mode that keeps going; I still need to confirm that the `true` argument means that.

For settings, the driver takes the run's lines and adds `WagonsAmount=60` plus an `IsWriteStrip` line chosen by the caller. It fixes the random seed to the run's seed, parses and applies the settings, loads the language file named by `Lang` the way the drive now does, and calls `Randomize`. Loading the language means the work folder needs `lang` next to `routes`, so `MakeWorkFolder` links both and replaces the folder code copied into each benchmark.

A few lifetime details matter. `Chs4Run` is built from the `watch_` member and probably keeps a reference to it, so `watch_` has to be declared before `run_`. The player likewise probably refers to `run_`. For the same reason the class must not be copied, so I delete copy construction and assignment. The fixed seed is global, so the destructor calls `FixRandomizeSeed(0)` to avoid leaking it into later benchmarks or tests in the same process.

The callers change too. The step benchmark builds the driver, applies settings without the strip, runs 90 × 40 ticks of before-tick, process, step slots and after-tick, and then times the step. The ten-minute run applies settings with the strip on and calls `AfterTick` after each tick's draw and steps. `LeftButtonHeld` and the direct control pokes go away, because the script's keys now do that work.

The check is that the train really moves. The step benchmark already reports speed and tap position, and I'll add the motor current from wheelset 1, so a main switch that never closed would show up. The ten-minute run's description should promise distance and top speed for the same reason. The real-time ratio still needs to be meaningful now that braking and stopping are part of what is timed.